The audio player opens its device on a background std::thread. SDL keeps per-thread data, such as its error text, and frees it only when one of its own threads ends, so every background open leaks that data. The device should still open in the background, without the leak.

Right now vbmp3_init starts a std::thread that runs openDevice and stores the result in openerResult_. finishOpening joins that thread and copies the result into audioOpen_. SDL allocates per-thread state the first time a thread calls into it, most visibly the error string, and it frees that state only when a thread it created itself exits. A plain std::thread ends without SDL cleaning up after it, so the state leaks. The fix is to start the opener with SDL_CreateThread and wait for it with SDL_WaitThread. Adding explicit SDL cleanup calls at the end of the std::thread would depend on internals I would rather not rely on.

SDL_CreateThread needs a plain function pointer, so I use a static openOnThread that casts the void* back to the player. opener_ becomes an SDL_Thread*, and the null checks take the place of joinable(). finishOpening sets it back to null after waiting. SDL_CreateThread can fail, so in that case I open the device synchronously in vbmp3_init. The header can forward-declare SDL_Thread and stop including <thread>. I also need to check that the destructor still calls finishOpening, so the thread is never left running. A test should show that init followed by a play still opens the device, and that a second call to init while the opener is running does nothing.